The engine tests build their seeded hall by hand: each fixture opens its own SQLite database, seeds it and loads the hall. This repeats setup that the database tests already share. It also ties every engine test to SQLite, so nothing that depends on the database engine, such as the transaction a counter key runs, can be checked on another engine. I want the engine fixture to use the shared seeded-hall setup and the engine tests to run once per database engine they need, named by engine. The existing tests should keep passing on SQLite, with the clock still fixed at 08:30:15 on 5 April 2026.

Today EngineFixture derives straight from the gtest base. Its SetUp installs a log writer, builds an SqlLogin for the sqlite driver, opens m_db and runs SeedHall through a lambda that binds values into a QSqlQuery and reports failures. It then calls LoadHall into its own tables and options. The fixture also owns TestDir, FakeClock, LogWriter, Database, HallTables and SystemOptions, and it carries its own Scalar overloads and LogText. Nearly all of that duplicates what the seeded-hall database fixture does. Because the login is hard-coded, there is no way to run these tests on another engine.

The fix is to derive EngineFixture from SeededHallFixture, drop the duplicated members and helpers, and let the base open, seed and load. I expect the base to own m_db, m_clock, tables and options, so the engine's constructor arguments stay the same. The local clock initialiser goes away, so I set the fixed time with m_clock.SetNow before calling the base SetUp. That way seeding and logging probably see 08:30:15 on 5 April 2026, as before. The base may skip (an engine that is not available) or fail fatally. In either case the emulator and port must not be touched, so SetUp returns early on IsSkipped() or HasFatalFailure(). TearDown closes the port first, then hands over to the base.

Two naming details need care. The test-side enum hall::test::Engine shadows the engine class inside the test namespace, so the engine member has to be written as hall::Engine. Declaring the const char* Scalar overload also hides the base's QString one. To fix that I forward the char overload to DbFixture::Scalar and add a using-declaration. LogText now comes from the base, and this still needs a look in the tests that call it.

Every suite built on the fixture (NetObjects, ScanCycle, ScanDriver and any others) switches from TEST_F to TEST_P and gets an INSTANTIATE_TEST_SUITE_P over the engines, named with EngineName. NetObjects was only an alias, so it becomes a real subclass, since the instantiation needs a suite class. For now the instantiations list only Sqlite, because the bus exchanges do not depend on the engine. What the tests should pin down is that every existing assertion holds unchanged under the Sqlite instance, including the midnight and ten-second clock cases that rely on the start time.